The outline test compares the size handed to the renderer for exact equality, but it builds its expected value with a different order of rounding than the component probably uses. It should compute the expected size the same way, so the exact comparison is reliable.

The test narrows the mesh bounds' diagonal to float first and only then divides by CComponentOutline::kReferenceSize. The diagonal probably comes back as a double, and the outline component likely divides at that precision before narrowing. Rounding before the division and rounding after it can land on neighbouring floats, and since EXPECT_EQ on the Vector4 parameter compares exactly, a one-ulp mismatch would break the test even though the behaviour is correct. I still need to look at the component to confirm it divides first and then casts.

I could loosen the check to a near-comparison per component, but matching the arithmetic keeps the test strict about the value the part actually hands over. So I divide first and cast the quotient once, declaring it with auto because the cast already names the type. The EXPECT_NEAR against 82.47/80 stays as the sanity check that the value is about right.